In the KesValuesFile test that checks entries are taken, reported or refused, the expected answer for each row is built in a mutable string through an if/else chain. The same choice should read as one constant expression, so the test is shorter and matches the tidier style used across the other test files.

For each row, the loop reads the entry and declares an empty `answer`. It then fills it in through three branches. If the read is not a values file, the answer is "refused: " plus the error. Otherwise, if the report is non-empty, it is "report: " plus the first report line. Otherwise it is `Written(name)`. Nothing changes after that, so the mutable variable and the branches are just noise. I'll make `answer` a const string chosen by a nested conditional operator, with the branches in the same order. Each arm yields a `std::string`, so the types agree without casts.

This is a pure refactor. The order of the checks stays the same, so a refused file still beats a report, and the report's front is read only when it is non-empty. No other code needs to change. The existing `EXPECT_EQ` against `row.answer` stays the check, and it should pass unchanged.